If memory runs out while the font face is loading, the font setup should refuse the face cleanly and leave every glyph empty. It should not crash or keep a half-built face. A later setup, once memory is available again, must still load the face normally.

Font_Init loads the face through the project's allocator. I need to check every allocation along that path. My guess is that at least one result is used without a null check, or that a partial load leaves glyph entries filled in. The fix is for Font_Init to stop at the first failed Global_Malloc. It should release whatever it already took and leave Font_Glyphs zeroed. I don't want to fall back to some default glyph, because tests should be able to tell that the face was refused. It also must not leave any flag set that makes the next Font_Init think the face is already loaded.

To test this I'll set Sys_Debug.debugMem to 1, which makes allocations tracked. Then I call Global_ResetTracking and fill the table with one-byte Global_Malloc calls until one returns null. A full table refuses every allocation, so Font_Init then runs with no memory at all. Afterwards I free the blocks, reset the tracking and restore Sys_Debug. The test checks that the glyph for 'A' is 0, then calls Font_Init again and checks that the glyph for 'A' is now nonzero.